When a validation triggered by opening, saving or closing a document throws, the failure is lost: the client gets an empty reply and never learns that anything went wrong. These handlers should answer with a JSON-RPC internal error, saying "out of memory" when that was the cause. Other causes should stay in the server log and not be sent to the client.

Today internalError takes a bool and picks "Internal error: out of memory" or plain "Internal error". Validate returns void, so validateNow cannot pass a failure on, and onDidOpen, onDidSave and onDidClose always return an empty Reply. I want Validate, runWhileClaimed and runGuarded to return an optional platform::Error. Its message would be the out-of-memory text or the exception's what(). The server can then turn that message into an error reply. Adding a second bool path would mean every caller translates message to flag. It is simpler for internalError to take the reason string and compare it against one shared platform::kOutOfMemory constant. The literal "out of memory" appears in Endpoint, guardMemory and RunProgram, and all of them should use that constant. Endpoint::answerFailure then drops its separate outOfMemory parameter.

The edge case is leakage. Arbitrary exception text, such as an allocator message like "basic_string::_M_create", must not reach the client. Only the exact constant gets the suffix, and everything else becomes bare "Internal error", with the detail left to the log. Tests should check three things: the out-of-memory reason produces the suffixed message, an unrelated reason produces plain "Internal error", and an empty reason still gives kInternalError.